quellix-scan can scan an offline Windows volume with `--offline DIR`, but it only reports what it finds. Nothing can be removed or quarantined from the mounted volume, so the user is left to clean it by hand. With an offline scan, the user should be able to ask for the findings of every profile to be removed or quarantined, optionally into a chosen quarantine folder. Results should say what became of each finding, in text and in JSON. The exit status should tell apart "all handled" from "something was left", as the live scan does.

Today ScanOffline opens the volume and loads the database. It then runs one RunScan per pass, the first pass over the whole choice and later passes only over a profile's own parts. It ORs the found flags together and returns kExitFound, kExitOfflineIncomplete or kExitNothingFound. RunScan takes an optional CleanStep, but ScanOffline never passes one. RunScan also keeps its FoundList local, so the findings are gone once it returns. There is therefore no way to act on them offline.

I won't plug a CleanStep into each pass. A finding from the first pass may sit in a hive or folder that a later pass still reads. Cleaning mid-run would also mean editing hive files while the OfflineRegistry still has them open. I would rather gather every pass's findings and clean once, after the last scan. So RunScan gets an optional FoundList* keep, and it swaps its list into that before returning. The default stays nullptr, so the live-scan callers don't change. In ScanOffline, each pass hands its findings to an OfflineCleaner through AddPass, together with the profile, the user name and db.PathVariables(). The path variables let file findings like %WinDir% resolve against the volume, not the host. The cleaner is built only when a mode other than kNone is asked for, so a plain offline scan does exactly what it does now. Once the loop ends, Run does the work. Then either AnnotatedUsers rewrites the per-user JSON entries with the outcomes, or Print writes them as text. Any error from AddPass or Run goes through Fail.

For exit status: with a cleaning and findings, return kExitAllHandled when nothing was left and kExitSomethingLeft otherwise, taken from AnythingLeft(). With no findings, the existing incomplete or nothing-found logic still applies. The updated comment documents 4 and 5 for these cases, and the new constants' values still need checking against the live path.

The flags are offline-only and POSIX-only. Rather than widen the shared Args and ParseArgs, I take them out of argv first with TakeOfflineCleaningOptions, inside #ifndef _WIN32. Its errors get the same "see quellix-scan --help" suffix, and the usage string gains a line for `--offline DIR (--remove | --quarantine) [--quarantine-dir DIR]`. I still need to check that the cleaner refuses these flags when `--offline` is missing, or that nothing reads `cleaning` on that path. To edit keys the cleaner has to map a RegKey back to hive nodes and their paths. That is why OfflineRegistry's layers now carry a path below the hive root, including "ControlSet00N" for CurrentControlSet, and HiveKeys exposes them.

Edge cases. A run with a cleaning and no findings has to print "actions: 0" and still exit 0. Two passes can share a machine key, and the cleaner should handle it only once. Findings Windows needs, like kernel32.dll or the Run key itself, have to be left in place and counted as left. A hive whose log holds unwritten changes, or whose checksum is wrong, has to be refused, not edited. The test helpers gain SetHeaderChecksum so fixtures can build such hives.

Tests should lay out a volume with start-up values for ann and bob, a machine key, an evil file and a protected system file. After `--remove`, they should confirm the volume's files and hives have changed as expected and the protected ones are untouched. After `--quarantine`, they should confirm the quarantine folder holds readable entries. They should also check exit codes 4 and 5, and the per-user JSON outcomes.